Polar and parametric rows in the 2D plane all sweep the plane-wide 0..θ max or 0..u max, so one curve cannot be drawn over its own interval. Point rows also cannot choose their marker shape, size or coordinate label. Users want both controls per row, each with sensible undo behaviour.

Today the edits header offers per-row setters for text, visibility and colour, but nothing for a row's parameter range or its point markers. Every polar or parametric row therefore follows the plane's shared range. I am giving each 2D equation an optional range and a point style. The editing entry points go beside the existing setters in this header, so the UI and tests reach the model the same way they already do. For the range I take a std::optional: unset means falling back to the plane's range. That is cleaner than an extra "reset" call, and it is why the header now includes optional. The setter returns false for a range it refuses, either an end that is not finite or from not below to, and the field UI then keeps the stored range while the user types.

On undo, typing in one row's range fields should merge into a single step. Resetting to the plane's range is its own step. Point-style slider drags merge per row, with separate merge keys for the 2D and 3D lists. The marker size is clamped to [MIN_MARKER_SIZE, MAX_MARKER_SIZE] before the equality check, so an out-of-range value that clamps to the current size counts as no change. Neither setter rebuilds anything, because the plane paints from the model every frame. The Equation initializer in add_equation must gain the new member. Tests should pin down that an inverted or infinite range is refused, that an out-of-range row is ignored, that typing merges into one undo step, and that the size is clamped.